The merge engine tests describe each test layer with a struct called `TSpec`, built by a helper called `SpecPixel` and passed around as `Specs`. "Spec" is vague and easy to misread as a specification or expectation rather than a description of how one test layer is set up. Rename the layer description and everything tied to it so the tests read as "this is the setup of a layer". Test behaviour must not change: the same layers, the same pixels and the same expectations, with only the names made clearer.

The test fixture describes a test layer with a small aggregate, `TSpec`. It holds a seed, visibility (true by default), opacity (100 by default), and a few later fields: a mode, a transparent flag, a mask flag and one more flag used by the mask-view test. `SpecPixel` turns such a description plus an X and Y into a packed colour. It uses a fixed alpha table when the layer is transparent or a mask, and 255 otherwise. `Build` walks a vector of these to fill `List`. `Merge` builds the list twice, once as 8-bit and once as float, and checks that the two engines agree. `Pixel` forwards to `SpecPixel` using the segment's Y. Every test then builds these structs inline, often by position, as in `TSpec{2, true, 50}`.

The problem is only the name. "Spec" suggests an expected result or a specification, but the struct is the input: how one layer is set up before merging. Tests like `OpaqueTopLayerGivesItsOwnRowWhateverLiesBelow` keep a `TCase` with a `Specs` vector next to a background setting, which makes the confusion worse. I'll call the type `TLayerSetup`, since it says plainly that this is one layer's setup. The helper becomes `SetupPixel`, and parameters and members named `Spec`/`Specs` become `Setup`/`Setups`.

One alternative is a type alias that keeps `TSpec` as well, but that leaves two names for one thing in a single test file for no gain. Another is to rename only the type and leave the helper and parameter names. That would make `SpecPixel(const TLayerSetup &...)` read inconsistently, so I'll rename the whole family together. The loop variable in `Build` is still called `spec`. It is local and harmless, and I can leave it to keep the edit small, though it is a candidate for later tidying.

The field order and defaults must stay exactly as they are. Many call sites use positional aggregate initialisation, such as `{2, true, 100, 0, true, true}` for the mask and the seven-value form in the mask-view test. Reordering or inserting a field would silently change which flag each value sets, so the rename touches the identifier only. The comments that mention "Specs" in `Build` and `Merge` should follow along so the prose matches the code. Diagnostic messages change only in naming the vector, for example `c.Setups.size()`, and the text they print stays the same.

Everything that uses the type lives in this test file: `Build`, `Merge`, `Pixel`, and the test bodies, from the opaque-top case through `RenderEngineReadsOutsideTheImageAsTransparentBlack`. It is probably not referenced elsewhere, since it is a local helper in a test, but a quick search for `TSpec` and `SpecPixel` across the project is worth doing before I finish. Other test files may have their own unrelated `TSpec`, and those must not be caught up in the rename.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile and every case must pass with the same expectations. That covers the opaque-top and invisible-layer cases, half opacity with and without multiply, masks, mask view, checkerboard phases, and empty segments. A full build also confirms that no `TSpec` or `SpecPixel` reference is left behind.